The sACN output code has accumulated some untidiness. It truncates the "Brivane on HOSTNAME" source name itself, although the name is meant to be cut to the packet field when it is encoded. It writes the machine-ID path as a bare string literal. It also gets its diagnostic helpers only indirectly, through the call-trace header. Each of these should have a single owner, so that the code stays correct as those headers and the encoder change.

Today `sourceName()` builds "Brivane" plus " on " and the host name, then passes it through `cutUtf8` to `kSacnSourceNameSize - 1` bytes. That is the only reason this file includes the wire-text header. The length limit belongs to the packet format, so I want the encoder alone to apply it. I'll return the whole name and note in the comment that the encoder cuts it. Before relying on that, I need to confirm the encoder really cuts on a UTF-8 boundary and leaves room for the terminator. A test should pin this down: a long host name containing multi-byte characters must come out of encoding as a valid, terminated field.

The constructor calls `sacnCid("/etc/machine-id", ::getuid())` with the path written inline. I'll declare the path once, beside `sacnCid` in the backend header, so every caller shares it. Separately, the trace header is dropping its include of the diagnostic header. This file and the UDP output file therefore need to include the diagnostic header directly instead of the trace header. Anything else that got diagnostics through the trace header still needs a look.